Measuring each table row currently renders every cell into a per-column scratch buffer and then copies the whole rendered row into the kept cells used for drawing. On large tables that second copy is wasted memory traffic. Rendered cells should be kept without being copied a second time, and the kept output must stay the same.

Today measure_row renders each cell into work.rendered[i] and measures it there. Afterwards keep_rendered_row(work, count) walks all `columns` slots, appends the first `count` rendered views to kept.bytes, and pushes an end offset for every slot, so cells past `count` come out empty. Every byte is written twice. Rendering straight into kept.bytes with render_cell_append and measuring the slice from the recorded start means the keeping API no longer copies any bytes. It only has to record where a cell ends. So I replace keep_rendered_row with keep_cell_end, which pushes kept.bytes.size() onto kept.ends, and keep_row_end, which pads the row up to (rows + 1) * columns ends and then bumps rows.

The edge case is a row with fewer stored cells than columns. The missing cells must still get end offsets equal to the current size, so they read back as empty through kept_cell. Since keep_cell_end no longer appends bytes, the first-capacity constant for kept bytes goes away. Tests should check that short rows give empty trailing cells and that each kept cell equals its rendering, including the last one.